Moving the mouse with a button held down over the chart does needless painting work. During a drag the whole chart is repainted at every move anyway. So the work done on each drag move to prepare the hover-only picture is wasted and makes dragging slower. Readout tracking should stay as it is.

Right now mouseMoveEvent always gets its layout from HoverLayout(). From the comment I am writing, HoverLayout probably builds or refreshes a cached picture of the chart. That picture is reused for moves that change only the readout. When a button is held, the drag repaints the whole chart at every move, so that cached picture is never used. Painting it is pure cost. The fix is to pick the layout by event->buttons(). If any button is down, I compute a plain Layout() and hold it in a std::optional. Otherwise I use HoverLayout() as before. I bind a const reference to whichever one applies, so the rest of the handler (Plot.contains, ReadoutAt, ReadoutShown) is unchanged.

I use the optional, not a copy in both branches, so the hover path keeps returning a reference with no copy. I still need to check that Layout() gives the same Plot rectangle as HoverLayout(). A test should check that dragging does not rebuild the hover picture, and that the readout position still updates during drag and hover.